When a mailbox with a non-ASCII display name is written out as a From header, nothing checks that the encoded-words stay within 76-character lines. Long names could produce over-long lines that mail software rejects or mangles. The mailbox fuzzer should catch any such output, in addition to the guarantees it already checks.

Right now the fuzz target parses arbitrary text into a mailbox and checks three things. The mailbox has no control characters. The FormatMailbox result has no CR or LF. If the display name is printable ASCII, that header form parses back unchanged. None of this covers how a non-ASCII name gets folded once it becomes encoded-words in a real header line. A 76-character line limit for encoded-words is easy to break when the first line also carries the field name. To cover it, I need to pass FormatMailbox a starting column. I use 6, which presumably matches the width of "From: ". Then I fold the result with FormatHeader and walk each CRLF-terminated line, checking that its length is at most 76.

The address part may legitimately run past the limit. So before folding I cut the value at the last " <" and check only the name portion. This probably depends on FormatMailbox taking an offset argument and on FormatHeader ending the field with CRLF. The scan uses find("\r\n") and steps past it. If the output lacked a trailing CRLF, find would return npos and the check would misbehave, so I still need to confirm that FormatHeader always terminates the field. Empty names and printable-ASCII names are skipped, because they do not produce encoded-words. I also update the file's header comment to state the new property.